When a rebuild is set to remove its sources, it deletes them without checking anything. A loose file or zip member that changed after it was read is still deleted. In a zip where two members share a stored name, deleting by name can take both. Failed deletions go unreported, and emptying a folder leaves its now-empty parent folders behind. Removal should delete only what still holds the contents that were rebuilt. Anything left in place should be named, with the reason, among the run's failures. Emptied folders should be cleared upward, stopping at the source folder itself.

Today RemoveRebuiltSources walks the journal and picks the blocks that are marked for removal and whose placements were all served. Loose files go straight to RemoveFile, which clears a read-only flag and deletes. Zip members are grouped by zip, and their stored names are handed to ZipDeleteEntries. Success is counted, and the folder holding each removed source is collected for RemoveEmptiedFolders. Nothing checks that the file on disk still reads as it did when it was matched. A failed delete is simply not counted. Only the exact folder that held a source is tried, so after an inner folder goes, its parent stays behind even when it is empty now.

The removal has to prove the source is unchanged before touching it. For a loose file, I re-run ReadFileCrc and compare size and CRC with the journal's SourceFile. On a mismatch or read failure, the file stays and I record kChangedSince. For zips, I read the directory once per zip and look up each member by stored name. If the journal marks the member as nameShared, or the fresh listing has more than one entry with that name, deleting by name can't pick the right one, so it gets kSharedName. A missing entry, a size or CRC mismatch, or an unreadable directory gets kChangedSince. Only members that pass go to ZipDeleteEntries. If that call fails, every name it was given gets kNotRemoved, since the zip is written whole or not at all. I keep the counter, the failures reference and the folder set together in a small Removal struct so the helpers don't need long parameter lists.

I could check names in the zip listing against a set instead of collecting pointers. But returning the matching entries lets one pass tell apart "absent", "duplicated" and "different contents". Re-reading the zip directory instead of re-extracting is enough, because size and CRC are what the match was keyed on.

For folders, the function now takes the run's source folder. Each collected folder is removed, then its parent, for as long as RemoveFolder succeeds and the path is strictly longer than the source folder and starts with it. The longest paths still go first, so children go before parents. ParentOf cuts the last character before calling FolderPart, which probably assumes FolderPart returns a path with a trailing separator. I need to confirm that, or the walk would never climb. A source folder written without a trailing separator also needs a look against the prefix test.

The signature change reaches the caller. RunRebuild probably has to pass its source folder and the run's failures vector, which the state now carries as `failures`. SourceFile needs the nameShared flag, which the zip pass now sets from its shared-name scan. The messages kChangedSince, kSharedName and kNotRemoved have to exist alongside the other rebuild texts. The two false arguments I pass to ReadZipDirectory should be checked against what that function expects.

Tests should cover several cases. A loose source edited between matching and removal survives and is listed as changed. A zip with two members under one name keeps both and lists them as shared. A member whose content in the zip differs from what was matched stays. A read-only loose source is removed. A failed zip rewrite names every member it was meant to drop. Nested folders emptied by removal disappear up to, but never including, the source folder, and a folder that still holds other files stops the climb.